Two problems come up when reading weighing labels during deboning. First, a loose label whose band position (character 15) holds a band letter instead of a digit is rejected as "não é um valor numérico válido", even though the quarter routine accepts it. Second, the hook-reading dialog is not reliably cleaned up once the operator has cancelled it. Letter-band labels should route correctly, and a cancelled, hidden dialog should be discarded.

In lerEtiquetaAvulsa, when rastreio is set, I take CodBarra.at(14) raw, throw ModuleError if it is not a digit, and otherwise send '1' or '2' to lerEtiquetaQuarteio and anything else to lerEtiquetaCaixa. The quarter routine probably reads band letters through normalizaBanda, so a letter in that position fails here before it ever reaches that routine. Rather than duplicating a letter-to-digit table, I run the code through normalizaBanda for both the length check and the character lookup, so both paths agree. Labels shorter than 15 characters still yield an empty QChar and still throw. A test should check that a lettered band goes to the quarter or box routine just as its digit does, and that a truly non-numeric character still raises the error.

In processarLeituraEtiqueta I currently delete F_PesagemDesossaLeituraEtiqueta when result() is QDialog::Rejected and the dialog is hidden. result() probably does not reliably mean the operator cancelled. So when the dialog is created in lerEtiquetaQuarteio, I connect its btnCancela to set a "cancelada" property, which needs the QPushButton include. I then test that property in processarLeituraEtiqueta. I also need to check that btnCancela is reachable from outside the dialog.